The sample-rate and audio-format settings can only be reached from inside the dialog panel code. Each call there looks them up by registry value name and dereferences the result unchecked. Other code needs these two settings too. They should come from the settings catalogue module and need no name search.

Today the panel file defines rateSetting() and audioFormatSetting() as local helpers. They call findSetting with "ZVKRMFreq" and "ZVKRMAudioFormat" and dereference the pointer directly. A string mismatch would turn into a null dereference at runtime, and the linear scan runs on every call. The catalogue module already has positional constants: kRateEntry at 0, kFirstAudienceEntry at 3 and kExtensionEntry at 12. Adding a kAudioFormatEntry at 1 lets both accessors index kSettingCatalogue directly. That matches how the module already addresses entries, and it avoids keeping the by-name lookup behind a shared declaration.

I declare both functions in the header next to findSetting, with a comment naming the two value names. Then I drop the panel's local copies so nothing is defined twice. The risk is index drift if the catalogue gets reordered. A test should pin down that rateSetting().valueName is "ZVKRMFreq" and audioFormatSetting().valueName is "ZVKRMAudioFormat". Equivalently, it can check that each equals the matching findSetting result.